The main window reaches game files through process-wide state, so every window and test shares one container cache that must be reset by hand between tests. When the window checks at start-up whether each recent texture is still there, the container asked about stays held for the rest of the run, even if the user never opens it. The window's class has also grown to carry the cel controls, the recent-files menu and a colormap chooser that no control triggers. The window should use game files handed to it by its owner, and asking about recent textures should not hold containers.

Today TForm1 is built with no arguments and reaches containers through free functions. RecentFileExists calls ContainerHasFile, and the cache tests show that call pins the container it asks about. At start-up every recent texture inside a GOB is checked, so each container named in the recent list that still exists is pinned for the whole session, whether or not the user opens anything from it. The cache itself is global, which is why the tests lean on fixture::ResetGlobalState.

My plan is to give the window a TGameFiles& in an explicit constructor, stored as files_, and to have the owner keep that object alive longer than the window. I prefer this over keeping the global and resetting it more carefully, because TOptions needs the same object to edit container paths, and tests can then each build their own TGameFiles. RecentFileExists takes the files and calls ContainerHoldsFile, which answers quietly without pinning. The container stays in the cache like any unpinned one and can be evicted. ContainerHasFile keeps its pinning for the callers that want it.

While the header is open, I want to move the cel group and the recent-files menu into their own classes. GroupBox5 becomes a TCelGroup that owns the labels, the spin edit, the check box and the timer. kCelInterval and CheckBox1Click probably belong there now, but I still need to confirm where they end up. RecentFile1 and the separator move into TRecentFilesMenu, built from File1 and Exit1, and CreateMenus only calls Load. That takes recent_files_ and UpdateRecentMenu off the window. Button2Click goes, since its own comment says no control triggers it. I also add a TColormapInUse member for the colormap that is in effect. How it relates to colormap_ and palette_ still needs a look in the source file.

To keep the rest of TForm1 and its tests unchanged, I keep the old names as reference members that point into the new parts: Label15, Label16, Label17, SpinEdit1, CheckBox1, Timer1 and RecentFile1. RecentFiles() forwards to Files(). This depends on declaration order. GroupBox5 is declared before the references bound to its members, and Exit1 sits in the QAction line just above RecentFilesMenu1. I need to check that File1 is also declared before RecentFilesMenu1, because binding to a menu that does not exist yet would be undefined behaviour. files_ is initialised last in the constructor list, which matches its place after the other members listed there, so the compiler's ordering warning stays quiet.

Everything that constructs the window now has to pass a TGameFiles. That means the program's entry point and any window tests, which probably get one owned by their fixture. TOptions changes the same way and also takes a flag for a missing settings key. Tests that used OpenVirtualFile as a free function switch to a local TGameFiles or a fixture helper, and the cache fixture builds a fresh TGameFiles on demand instead of resetting global state.

The tests should pin down that ContainerHoldsFile returns false without caching anything for an empty path, a missing file or an unreadable container. It should match inner names regardless of case. The container it caches should not be pinned and should be evicted once eleven more containers are opened. I also want a test that several threads opening entries of one container at once each read their own bytes while the directory is read only once, since the cache now lives in an object that convert's workers share.